The manual page for lanfinch-cli should be generated at build time from the tool's own --help and --version output. Running the full tool during the build is heavy, so a small program that answers those two options is wanted. Its answers must match the real tool byte for byte, so that the manual page never drifts from what users actually see.

Today ProgramName() is an inline function at the bottom of the CommandLine header, next to the parser class. The help and version texts are mixed in with the full command-line machinery. A small build-time program that links only the help texts would otherwise have to pull all of that in. So I am moving ProgramName and the help strings into their own HelpText.h, and the CommandLine header will include it. The tool and the helper then share one source. I am not copying the text into the helper, because a copy would drift. The build probably also needs a small helper target, and the tests need its path as a LANFINCH_CLI_HELP_PATH define. The build files still need a look to wire that up.

The test should pin down that the helper matches the tool exactly for --help and for --version. For each option it runs the tool through Cli() and expects exit code 0. It then starts the helper with the same option and waits up to 10000 ms for it to finish. It checks that the helper also exits with 0 and that its stdout is identical to the tool's output. I use one data-driven test with a row per option, so it stays small.